The lab can model an expander's SCSI target behind a host adapter, but it cannot model its SMP target. That leaves phy resets, error-counter clears and similar SMP work with nothing to run against. An adapter should reach an expander's SMP target: send a request frame and get a response frame back, or a failed exchange.

Today this header defines ScsiTargetModel and SerialModel. Nothing describes the SMP side of an expander. The new reset command issues phy control through smpPhyControl, and the lab's expander node now carries a phy model, so an adapter needs an SMP endpoint to address. I want a small abstract interface next to ScsiTargetModel. It has three parts: the target's SAS address, whether it is present, and one call that takes a request frame and fills a response vector. I keep it separate from ScsiTargetModel instead of adding SMP methods there, because an SMP target is a different endpoint, and a device may expose one face without the other. The Device base class gets matching scsiFace and smpFace accessors that return nullptr by default.

A few edge cases are worth keeping apart. smpPresent is false while the expander is away, for example during a fault or a reset in progress. smp returns false when the target does not answer, which means the exchange failed. That is different from a response frame that reports an error. Frames are big-endian and carry no CRC, so a model must not append one. The expander model probably implements this interface from its phy state, and the adapter model has to route to it. Tests should pin down three things: a request while the expander is away, a non-answering target failing the exchange, and a full response frame coming back intact.